The code that loads the list of Italian municipalities from JSON (`caricaComuniDaJson`, with `nomeUfficiale` and `capUnico`) sits among the master-data code. It feeds declaration work, so it should belong with the declaration code. The goal is a clearer module layout, with every caller still loading municipalities as before.

This tool's `run` builds a `riempi` callback when `options.comuni` is set. The callback calls `masterdata::caricaComuniDaJson(archivio, options.comuni, options.comuniSha256)` and stores the count in `numero`, and `core::schema::createEmptyDatabase` receives that callback. I am moving the `comunidati` unit into the declaration module, so here I only change the include to `declaration/comunidati.h` and the namespace to `declaration::`. The arguments and the callback flow stay the same. The longer qualified name pushes the call past the line limit, so I wrap it.

Other call sites need the same rename. These include the test launcher, the page tests and the concurrent-edit test; the page tests and the concurrent-edit test load the fixture `comuni.json`. Some of them still include `masterdata/comuni.h` and `masterdata/anagrafiche.h`, and those stay where they are. The unit test for `comunidati` moves with the code and switches to `TELVARO_TEST_GUILESS`. It should keep checking load order, that a reload replaces the rows (10 rows after both loads), and that bad files raise `AppError` and leave the rows as they were. The build files probably need updating for the moved sources; I still need to check that.